The window layer has no standard controls. There are no buttons, static labels, edits, list boxes, combo boxes or scroll bars, and a window's own WS_HSCROLL/WS_VSCROLL bars are only painted as flat grey strips that do nothing. Dialogs and windows built on these controls can't be used. We want the standard control classes to work, each keeping its own state with its window, and window scroll bars that can be clicked and dragged.

Today a WindowRecord holds dialog state and a surface, but nothing where a control can keep its items, text or selection. It also has nothing for a window's own scroll bars, so drawFrame only fills their strips with the scroll bar colour. I'll give the record an opaque shared_ptr<void> slot. Each control type makes its own state there on first use through a templated accessor, and it is released with the window. The alternative is a side table keyed by HWND per control type. That would need its own cleanup on destroy and would be forgotten after a reset, while the record slot goes away with the window for free. The window's two bars get a ScrollBarState each, with range, page, position, track position, tracking and disabled. The array is indexed horizontal first so SB_HORZ and SB_VERT can index it directly.

Dragging a non-client scroll bar has to follow the mouse past the bar until the button comes up, the way caption moves already do. Instead of adding another movingWindow-style field, I'll add a generic mouseGrab callback on WindowSystem. It sees every mouse event first and returns true to keep the grab. routeMouse should copy it before calling, because the grab may clear itself. resetWindowSystem must clear it and register the standard classes again. Tests should check that a drag on a window's scroll bar keeps updating the position after the pointer leaves the bar. They should also check that the grab ends on button up, and that control state is gone once the window is destroyed.